When the battery drops below the configured limit, the warning box opens while the system is still waiting for a reply to its power broadcast. A failing log write can also open a box whose loop lets the next events arrive before the current one is recorded, so a suspend or a warning gets lost. The warning should appear only after the broadcast is answered, and no suspend or warning should be lost.

Today the status-change broadcast (0xA) shows the battery warning box from inside the message handler. That means the broadcast reply waits on the modal box. Its message loop also delivers more power events while we are still in the middle of handling one. The same nesting happens when the log write fails: the error box runs a loop, and a resume can arrive before the suspend has been recorded. I don't want to pile on re-entrancy guards. Instead, I'll have the handler hand the limit and percent to the form window through a new PostBatteryWarning call, and show the box later through ShowBatteryWarning once the handler has returned. I'll also record suspend and warning state before any log write that might throw AppError.

The test fake needs an override that only queues each post, so tests can check that no box exists yet, then show it themselves. Tests should pin down several things. No box appears during the broadcast. Exactly one warning is posted. A status change inside the box's loop posts nothing new. A failed write still posts the warning and keeps the suspend, so a later resume closes it and reports 7 minutes.